The MMC recorder class carries its own private copies of low-level recorder commands: building a WRITE(10), retrying it while the drive reports "not ready, becoming ready", and reading the next writable address from READ TRACK INFORMATION of the invisible track. Other recorder classes already do the same jobs through shared helpers, so the logic exists twice and could drift apart. The MMC recorder should use the same shared command code as the other classes, with unchanged behaviour. The write-then-advance and verify-then-advance steps that several classes repeat should also live in one place.

Today MmcRecorder keeps four private pieces in its anonymous namespace and members. `notReadyBusy` treats a reply as busy when the result is -10, the sense key is 2 and sense byte 12 is 0x04. `write10` builds the CDB. `writeAt` loops on `port_.send`, pausing 2 while the drive is busy and the port is not aborted. `nextWritableAddress` sends READ TRACK INFORMATION for track 0xFF with a 28-byte buffer, returns -20 when the valid bit is clear, and otherwise decodes bytes 12–15. The recorder_commands header already declares `nextWritableAddress(CommandPort&, int32_t&)` with the same meaning. DvdPlusRw and Class2300 already call `sendWhileBusy(port, write10(...), data, 2)`, so the shared `write10` and `sendWhileBusy` are there for MMC to use as well.

My plan is to include recorder_commands.h and drop the local copies. `MmcRecorder::nextWritableAddress` becomes a one-line forward to `record::nextWritableAddress`. It has to be qualified, because the unqualified name inside the member would resolve to the member itself. `writeAt` becomes `sendWhileBusy(port_, write10(lba, sectors), data, 2)`. I still need to check that the shared busy test matches the local one exactly (result -10, sense key 2, ASC 0x04), that it honours `aborted()` the same way, and that the shared `write10` defaults the control byte to 0. The local copy of `data` goes away, so `sendWhileBusy` has to accept a const span.

While I'm here, DvdPlusRw and Class2300 both repeat "send WRITE(10) at `address_`, advance on success" and "verifyByRead10, advance on 1". I'll move both into shared helpers, `writeAndAdvance` (taking an optional control byte, which Class2300 needs) and `verifyAndAdvance`, each taking the address by reference. MMC's `writeAt` does not advance, so it stays on `sendWhileBusy`. Tests should cover these cases. A busy reply is retried until success. An abort stops the retry loop and returns the failure. The address moves only when the result is 1, including on a -18 verify mismatch where it must stay put. An invalid NWA still yields -20.